When a virtual-disk image is refused as damaged, the user gets no explanation. Only the VMDK reader says anything through the status text; the VHD, QCOW/QCOW2 and QED readers just report "damaged". The user cannot tell whether the header is broken, the image is encrypted, it has snapshots, or a table lies outside the file. Every refusal should say why, naming the format's own header field and the value it holds. The facts about each format are also spread over separate lookups today, which makes adding a format harder than it should be. Those facts should live in one place.

Today a format's facts come from separate functions. ReaderForType maps a VirtualDiskType letter to a reader, and any letter other than the six known ones falls to VMDK. ReaderTakesSectors says whether that reader's ReadAt takes 512-byte sector numbers or byte offsets. How ReadSectors calls each reader, one sector at a time or the whole request at once, is decided somewhere else again. Open takes a status string, but the interface comment says only the VMDK reader writes it. The VHD, QCOW and QED readers ignore that parameter and return a bare Damaged from several combined checks, so the cause is lost.

I want a single table with one row per format. Each row holds the type letter, a name, the reader object, a position unit (ByteOffset or SectorNumber) and a call style (PerSector or WholeRequest). FormatForType returns the row, and ReaderForType becomes an inline wrapper around it. ReaderTakesSectors goes away, so its callers must read the position field instead, and I need to find them all. I also declare ReadVirtualDiskSectors in this header. ReadSectors then has one entry point that returns 1 when every sector was delivered and 0 otherwise, with zeros wherever nothing was delivered. I keep the letter-to-format mapping as data rather than as virtuals on the reader class. VHD has three objects of one class (the main disk, the parent and the grandparent), so the class alone cannot carry the mapping. With the table, a new format is one reader file plus one row.

For the reasons I add a small inline Refuse(status, why) that sets status and returns Damaged, which keeps each reader's refusal to one line. Combined checks have to be split so each message names one field. In VHD, the table-size limit and the table range become separate checks, and ReadDynamicHeader gains a why out-parameter. In QCOW2, encryption and snapshots become separate checks, as do cluster_bits and l2_bits in version 1. CannotOpen still leaves status untouched. The VMDK reader keeps writing status on success too, with the createType, or "Damaged" for a sparse extent without a usable grain directory. I update the interface comment to say this. The readers also move to storage/byte_order.h, and VHD takes its regular-file check from platform/file.h.

Tests should pin the following. Each refused header gives its expected message, for example a VHD Disk Type outside 2–4, or a QCOW2 image with nonzero nb_snapshots. An unknown letter still selects VMDK. Every row's position unit agrees with what ReaderTakesSectors used to answer. ReadVirtualDiskSectors returns 0 and zero-fills when a read fails.